Setting an upload limit on the master slows only the torrent seeder. Downloads from the HTTP web seeds still run at full speed, so in the demo a download finishes too fast to watch its progress. The same limit should slow the web seeds too, with 0 still meaning no limit.

Today `Master::set_upload_limit` only forwards the rate to `seeder_`, if there is one. The HTTP route that streams mod files writes each chunk to the sink without any pause. It only counts the chunk into `web_seed_bytes_` under `mutex_`. A launcher that pulls from the web seeds therefore ignores the limit. I also want the demo wrapper, `DemoMaster`, to expose the setter, because today it only hands out a const `Master`.

The handler runs on `http_thread_` while the limit is set from another thread. Taking `mutex_` just to read one int seems heavy, so I will store it in a `std::atomic<int>` that starts at 0. After each successful write, the handler sleeps for the chunk size divided by the limit, if `count` is set and the limit is above 0. If the write fails, it returns at once without sleeping. Pacing per connection is rough, since several connections add up past the limit. That is good enough for watching a demo, and I will say so in a comment. A test should check three things: with a limit set, fetching a file takes at least its size divided by the limit; with 0 there is no delay; and the seeder still gets the limit.